The Tools menu has no entry for comparing an ensemble of scenarios. Users can compare individual scenarios but not an ensemble. A command for this should sit in the Tools menu right after the summation item and before the sediment delivery ratio item, so that related comparison tools are grouped together.

Menu commands are declared per form as WindowCommand entries. Each entry gives an id, a caption, the menu it belongs to, and the item it follows. The Tools menu runs MnuRegroup, MnuCompScen, MnuSum, MnuSDR, MnuCalibrate, and MnuSDR is anchored with .after = "MnuSum". A new ensemble-comparison command, MnuCompEnsemble, has to land between MnuSum and MnuSDR. I'll declare it after MnuSum and re-anchor the SDR command so its .after points at MnuCompEnsemble. I'm not giving the two commands the same anchor, because that would leave their relative order to registration order, which is fragile.

The new command still needs its own declaration and handler in whichever form owns it. I need to check that form's registration happens before or alongside frmSDR's, or that the ordering logic resolves forward references. The test that pins each menu's items should then expect MnuCompEnsemble between MnuSum and MnuSDR, with MnuCalibrate still last.